When an event fired from a map trigger is answered by commands that fire the same event again, directly (Shout answers Shout) or through others (Marco and Polo answering each other), nothing stops the loop. It probably recurses without end instead of telling the game author what is wrong. Such a loop should be refused as a "Game data error!" whose message names the event and the chain of answers that leads back to it. Later events must work normally afterwards, and an answer whose trigger no longer holds must simply end.

Map triggers can fire events with "fireevent", and the entities that answer an event run further commands, which may fire more events. Nothing probably tracks which events are being answered right now, so a cycle keeps going deeper. There is already a guard that refuses to open a map that is being opened further up the chain, and its test sits just above where I am adding mine. I want the same kind of guard for events: keep the chain of events currently being answered and refuse an answer that would re-enter one of them. The message should read "Answering event \"X\" FAILED; the answers of the events being answered lead back to it: " followed by the chain joined with " -> ", for example "Marco -> Polo -> Marco".

The check must sit where an answer is actually about to run, not where the event is fired. Otherwise a self-answering event whose trigger stops holding, like the Knocker's Knock once it has set "Knocked", would be refused wrongly. It should just end. The chain also has to be unwound when the failure is thrown, probably through a scope guard, or every later event would look like it was being answered.

I also need an Echoes test map with the echo, caller and answerer, and knocker entities. The test fires Shout, Marco and Polo and checks the caption and the exact messages. It fires Shout a second time to show the chain is empty after a failure. Then it fires Knock and checks that it finishes and leaves the Knocker flagged "Knocked".